When the fast bit-refill path in BitReader meets a stuffed 0xFF 0x00 pair in the entropy data, it drops to the slower byte-by-byte refill. This happens often enough in real images to cost decode speed. Stuffed bytes should stay on the fast path, with exactly the same bits and marker behaviour as before.

Today the cursor form of FillBelow makes one call to TakePlain. If TakePlain stops early, usually at a 0xFF, the function gives up. It stores the cursor position into win_, calls the general FillBelow(acc, bits, top) and rebuilds the cursor. A stuffed 0xFF 0x00 is not a marker, though. It is just a literal 0xFF byte, so sending it down the general path costs time and changes nothing.

I will loop instead. After TakePlain stops, I check whether it took at most 6 bytes and whether the next byte is 0x00. If both hold, I Push 0xFF into acc, step past both bytes and try TakePlain again while c.pos < c.limit. Stopping at a 0xFF means TakePlain left room for one more byte, so at most 56 bits are held; if more than 6 bytes were taken, I break. I also break when 0xFF is followed by anything other than 0x00, so real markers still go through the old path and at_marker_ is set as before. I still need to check that reading c.data[c.pos + 1] stays inside the window, which limit should ensure.

Tests should compare the fast and slow paths bit for bit. Cases: stuffed pairs at each offset in an eight-byte read, several pairs back to back, a stuffed pair right before a marker, and a pair near the limit.